The game logs who received each throw and when the throw was logged, but not when its page actually reached the screen. Researchers need that onset per throw, relative to the game start, saved as a third log alongside the receivers and times. Throws with no presentation report should leave an empty cell.

Today each throw's LogEntry holds a receiver and a timeGetTime reading taken when the catch is recorded, and that reading can differ from the moment the picture is presented. The window can report presentation through a presented event that names navigations by number. So I need to link each logged throw to the navigation that showed it. ShowPage will return that number, or 0 if showing failed. RecordShown stores it in the throw's Shown field, ignoring n outside 1 to TotalThrows. RecordOnset then finds the entry with that navigation and sets Onset. It keeps only the first report and does nothing for a navigation no logged throw has.

The time comes from the precise clock as a double. I take the whole milliseconds modulo 2^32 so the onset wraps the same way as timeGetTime readings, and the signed subtraction from StartTime still works. Navigation 0 and negative or NaN times are ignored. Both callers, the subject's throw and the computer's timer throw, must record Shown, the latter only for counted throws. Tests should pin down that the first report wins, that an unknown navigation is ignored, that fractional times are truncated, and that the onset cell is empty when no report arrives.